Converting a Python sequence into a C++ list parameter grows the vector element by element, with repeated reallocations. Backtest results bring in large lists of trades, signals and statistics, so this conversion should reserve room up front. A huge or misreported length from an unusual sequence must not cause an oversized allocation.

Today `from_py` for `std::vector<E>` checks that the object is a non-str sequence, iterates it, and appends each converted element to an empty vector. Nothing is reserved, so a long list pays for repeated growth. With the backtest classes arriving, these vectors can be large. I want to reserve before iterating. The length is only a hint. `PySequence_Size` can fail on a sequence-like object, so on a negative result I clear the error and reserve nothing, and conversion goes on as before. A custom `__len__` can also report any number, so for anything other than a list or tuple I cap the reservation at 4096. Lists and tuples report their true size. I put this in a non-template `length_hint` beside `check_sequence` so every instantiation shares it.

Tests should check that a list converts as it did before. They should also check that a sequence whose `__len__` raises still converts with no exception left pending, and that a sequence claiming an enormous length neither crashes nor over-allocates.